Each report page the views load leaves the page it replaced, with its charts and script objects, in the shared render process. The engine only collects that garbage when its heap grows or many seconds later. After a few fruits this is tens of MiB. That memory should be reclaimed soon after the user stops switching pages, without ever slowing down a page that is loading.

Today the engine set-up offers a global collection function (quorvelCollectGarbage) unless the user passed their own JavaScript engine flags. The comment there leaves calling it to the pages, once they are done drawing. Nothing calls it for them, so pages replaced by setContent linger. I want SharedWebProfile to own the trigger, because it is shared by every view and one collection serves the whole process. HtmlView then tells the profile each time a document completes. A single-shot one-second QTimer is restarted on each finished page, so during a burst of loads (two views at once when a fruit is added) only the last page runs the call, between clicks. A per-view timer would collect once per view for no gain.

The page is held in a QPointer, so a destroyed view leaves it null, and the timeout then does nothing. The script checks typeof first, so it is harmless when the function is absent because the user's flags prevailed. It runs in MainWorld, where the page's own globals live. The set-up comment needs updating to point at this. A test should load a page that defines a counting quorvelCollectGarbage and wait until the count reaches exactly one.